Building canonical texts for tree nodes spends more time than it should on two per-node costs. Every interior node's label is copied into a scratch buffer, even when the label is written bare and could be read straight from the node. The children of every node are ordered with the general-purpose library sort, though most nodes have only a handful of children, where that sort's setup dominates. Both costs add up across large graphs. The aim is to remove them without changing any output: child order and produced texts must stay exactly as they are.

Right now, when a node is not a finished leaf, the builder clears `label_`, calls `append_label` to write the label and get `group_open`, and takes a string_view over `label_`. `leaf_text` already has a shortcut: if `writes_bare_label(data)` holds, it reads `data.label` in place. Otherwise it does the same clear-and-append into `label_`. So interior nodes always pay for a copy, even in the bare case where `leaf_text` shows the label is just the node's own text. I will pull this into one helper, `written_label(node)`, returning the view and the group-open position. For a bare label it returns `data.label` with `kNoGroup`. Otherwise it fills `label_` as before. I assume `kNoGroup` is what `append_label` reports for a bare label. That still needs a check against `append_label`, because the group position flows into the interned text and must not change. `leaf_text` then uses the helper in its non-bare branch, so the two paths cannot drift apart. One caveat: the view into `label_` must stay valid until the node is finished. Nothing in between may reuse `label_`, which matches the current code.

`order_children` sorts `entries_` with `std::sort` and a comparator. The comparator orders by depth, then modality either before or after the text comparison depending on `by_modality`, and finally by `position`. Because position breaks every tie, the order is total. That means any correct sort, stable or not, gives the identical result, so I can switch algorithms safely. I will pull the comparator out as `before`. At or below `kFewChildren` entries (8) I will run a plain insertion sort, and above that I will keep `std::sort`. Insertion sort on one to four elements avoids the introsort setup. It copies `ChildEntry` values, which is probably cheap, but I should confirm it is a small trivially copyable struct.

The alternative, `std::stable_sort` or a small-size path inside a generic utility, buys nothing here, since totality already fixes the order. A local loop keeps this change in one place. `<utility>` is needed for `std::pair`.

Tests should pin down that the texts stay byte-for-byte the same. That means nodes with exactly 8 and 9 children so both sort paths run, siblings equal in depth and text but differing in modality under both `by_modality` settings, and interior nodes with both bare and grouped labels, checking that the group position is unchanged.